The File menu does nothing today: Open, Save, CSV Import and CSV Export are wired to empty handlers. A user cannot load a document, save the current data set, or move data in and out as CSV, so the editor is only useful with the default file and uploads. These four commands should do their work. When saving or exporting meets a grid cell that cannot be read, the user should see that cell's grid, with the cell selected and named in a message, as already happens elsewhere. Afterwards the grid chosen in the Window menu should be back on screen.

Right now mnuOpen_Click, mnuSave_Click, mnuCSVImport_Click and mnuCSVExport_Click have empty bodies, with a comment saying the work comes with the file commands. I am putting that work in a separate FileCommands unit, the same way TransferCommands handles upload and download. The handlers then become one-line calls that pass the form. Save maps to FileCommands::SaveAs. The form also needs a platform::CommonDialog member for the file dialogs, and its header has to include ModuleGrid.h and FileDialog.h.

Reading both grids before saving or exporting can fail in the same way takeBothGrids already can. That means the fault handling has to be shared and not copied. I am moving it into a public FormMain::ShowCellFault that FileCommands can call, and takeBothGrids will use it as well. Today takeBothGrids switches to the faulty grid only when that grid is hidden and the other grid is visible. I am dropping the second condition. The file commands probably take the grids away while a dialog is up, so both can be hidden at once. In that case the faulty grid still has to come up before ReportCellFault selects the cell and names it. When the faulty grid is already visible, nothing changes. For the ordinary Easy Edit case, where exactly one grid is visible, the result is the same as before.

For the other direction I am adding ShowChosenWindow. It brings back whichever grid the Window menu has checked: if mnuPrmWin is checked it calls mnuPrmWin_Click, otherwise mnuPrgWin_Click. FileCommands can call it after a dialog is cancelled or after a command finishes. I am also updating the GridTextsReplaced comment to list Open and CSV import among the rewrites the cell editor follows.

Tests should check that each File menu item now reaches its command. They should check that a cell fault shows the faulty grid even when both grids are hidden, and that the fault leaves the hidden grid hidden when it is the visible one that fails. They should also check that ShowChosenWindow restores the grid matching the Window menu check. The takeBothGrids path should still refuse the data set on a fault and keep it unchanged.